When a source JPEG carries a Huffman table whose counts hold more codes at some length than that length allows, the encoder assigns codes and fills its lookup table before it notices. Such tables should be refused up front, with a clean "Invalid Huffman table" error.

`HuffmanTable::Build` walks the code lengths. For each length it records `m_firstCode`, `m_firstIndex` and `m_maxCode`, then runs the per-symbol loop. That loop writes `m_codes[symbol]` and fills lookup entries of the form `(length << 8) | symbol`. Only after that loop does it test `code > (1 << length)`. So with an overfull count, codes wider than `length` bits are already stored. The fast-lookup fill is probably indexed from those codes, so it can step past its array. The counts come straight from the file, so this has to be rejected before anything is written.

I'll move the check ahead of the symbol loop and express it as `code + count > (1 << length)`. Since the loop advances `code` by exactly `count`, this is the same limit as before, just tested earlier. A length that is exactly full, such as two codes of length 1, must still build.

Tests should cover three cases. Five length-1 codes must return `std::nullopt`. Two length-1 codes must build and give symbol 9 the code 1. A real JPEG whose first DHT is patched to three length-1 codes must fail `EncodeImage` with "Invalid Huffman table".